Several main-window test files each carry their own copies of the same small helpers. These include reading a saved file's bytes, running a command and waiting for the worker, saving twice, analysing, opening plan editing on a level, typing into a table cell, reading the status bar, building a message-box string, and listing the check window's tie lines. The copies have already drifted: some settle the grid after typing and some do not, and one analysis helper waits twice. I want one shared definition of each, so every test behaves the same way and a fix lands everywhere at once.

This test file defines its own Bytes, Grid, Activate, Pick, Box and TieLines in its anonymous namespace. Its fixture adds Run, Saved, Analyse, PlanEditing, TypeIntoCell and Status. The reshape-doors and fit-rule test files repeat most of these almost word for word, and the followed-settings test has its own cell-typing and Choose code. Every copy wraps the same underlying calls: mainwindow::Give and SettleUntil on UiBusy, File > Salva twice followed by reading m_project as binary, and the same search for "Tirante" and "livello N" in mainwindow::CheckWindowLines. So the problem is duplication that has started to diverge, not a bug in one place.

The copies differ in ways that matter. Here, Analyse runs A_Analisi, then settles again on UiBusy, then checks modelState[6] == 1. The other files check modelState directly after Run. Run already waits for UiBusy to clear, so the second wait should add nothing, and the shared version can take the shorter form. TypeIntoCell here ends right after TypeIntoGrid, while the other two call SettleGrid afterwards. The shared version should settle, because a test that reads the grid or the status bar next needs the pending requests handled. An extra settle in this file should be harmless, but I need to check that no test here depends on reading state before the grid settles. Status already calls SettleGrid itself, so tests that go through it are unaffected either way.

I move the free helpers into the mainwindow namespace beside Give, Flush and CheckWindowLines, and pull them in here with using-declarations for Activate, Pick, Box and TieLines. I considered turning them into fixture members, but TieLines and Box need no fixture, and the other files already reach into mainwindow. Saved uses m_project, and Run, Analyse, PlanEditing, TypeIntoCell and Status are static members of each fixture, so they belong on the fixture base. The followed-settings test now derives from ExampleProgram and calls Run, Grid, Choose, KeysIntoCell and KeyIntoGrid as inherited names, which suggests that base is where these live. I still need to check that this file's fixture reaches those members through its own base, since Generate stays local and calls Run.

Activate and Pick use ASSERT_TRUE and ASSERT_EQ, so they must stay void for gtest's fatal assertions to compile. The shared TypeIntoCell keeps ASSERT_NE on the grid for the same reason. PlanEditing walks levels with BtnSuperiore and BtnInferiore, capped at kMaxLiv steps, and returns nullptr unless currentLiv reaches the level and both commands succeed. That bound and that check should carry over unchanged.

Other files change along with this one. The fstream and iterator includes go wherever Bytes goes. The two sibling test files drop their copies and use Box, and in the reshape-doors file TieLines, through using-declarations. The followed-settings test drops its QLineEdit and QTest includes, along with its local Flush using, once its typing goes through the shared key helpers. Helpers that stay here, such as EndsWith, PlanLines, TieEndsInTheirWalls, Generated and Generate, are not shared yet and stay as they are.

No new test is needed, because the existing tests are the check. Every test in the three files should pass as before, and that confirms the shared Analyse and the settling TypeIntoCell match what each caller expected. I will watch most closely the tests that type into a cell and then read Status, and the tie-line assertions, since those depend on the exact text the shared TieLines filters for.